Two plugin entry points exposed to the host do not do their full job. Copying selected text does nothing at all. Text search ignores the host's "highlight all matches" option and its highlight colour. Users who select text and choose copy get nothing on the clipboard, and a find-all search highlights at most one hit in the default colour. Both should behave as the host asks.

Right now djvup_CopySelectedText takes an unnamed NPP and has an empty body, so the host's copy command is silently dropped. djvup_SearchText receives five arguments after the record but leaves the last two unnamed. It forwards only the expression and the two flags, matchCase and wholeWord, to Instance::SearchText. That means the all-matches flag and the colour never reach the instance. I'll make both entry points follow the existing pattern: look up the instance with Find(record), return quietly when there is none, and delegate. The all-matches flag gets the same low-byte mask, & 0xFF, used for the other booleans, since the host probably passes these as byte-sized values widened to 32 bits. The colour goes through unchanged as a signed 32-bit value.

This needs matching work in the Instance class. It needs a CopySelectedText method, and SearchText needs two more parameters; I still have to check how the selection and highlighting code can support both. Tests should confirm that copy puts the selected text on the clipboard, that an all-matches search highlights every hit in the given colour, and that an unknown record is a no-op.